Exporting vt and vn lines is slower than it needs to be. Copies of a blade share their values, yet every line is formatted again, one number at a time. Whole repeated lines should be reused directly. Short number text should also be copied without stalling. The output must stay byte-for-byte the same.

Today numberText always copies kNumberTextMax bytes from `text`, even when the number is short. The digit code now builds text in registers and stores it whole, so text of up to eight bytes was written as one word. A wider read that spans that store has to wait for it to land. So for a length of eight or less I copy exactly 8 bytes, and otherwise I keep the full kNumberTextMax copy. The caller's promise that `text` has kNumberTextMax readable bytes still covers both reads. The cursor still moves by `length`, so the output does not change.

The channel writer now remembers whole lines in a TextMemo keyed by the value's address. It needs to write into the appender's space directly, with a known bound. I add a `made` method that reserves `most` bytes with room() and sets at_ to whatever end make returns. The caller must keep make's output within `most`; kLineRoom covers the keyword and three numbers. A test should check that lines come out identical with the memo hitting and missing, and that short and long number texts both append correctly.